A download whose body is cut short is covered by a test only when its length header is short. A reply that states its length with many leading zeros, so the header is longer than a small header buffer holds, is untested. When such a body is cut, it must still be reported as a transport failure and not taken as a complete download.

The table-driven test ABodyCutShortIsATransportFailure runs the server with each Case. The server cuts the reply after 100'000 bytes, and the test expects a transport failure. The case "shorter than its stated length" checks truncation against the stated length, but its length header is plainly short. A client with a small fixed header buffer could probably cut a long length line, misread the number, or reject it, and no test would notice. The chunked-list case already covers the "longer than a small buffer" header concern, but only for Transfer-Encoding.

I want a new Case field, length_width, that defaults to zero so the existing cases stay as written. The test passes it through as download_length_width, and the test server zero-pads the stated length's digits to that width. That server option still has to be added to the test runtime's options. Padding with leading zeros keeps the value the same, so it isolates the header's length. The new case uses a width of 48. It must pin down that the body still reaches the receiver as sent and that the early end is still reported as a transport failure.